Every update check that carries a `cgi_url` queues its own background job on the file thread to record that URL. A client that checks again and again, often with the same URL, can pile up one such job per call. Each job reads the stored configuration, and any whose URL differs from the stored one writes it, even if a newer URL is already waiting. Repeated checks should cost at most one pending job. Only the most recent URL should end up stored, and checks should still never wait for the write.

Right now `CheckUpdate` posts a task to `FileLooper()` for every request that has a `cgi_url`. The task captures the raw `storage_` pointer and the URL. It calls `GetConfiguration(kCgiUrlKey, ...)` and calls `SetUpdateConfig` only when nothing is stored yet or the stored value differs. That check avoids a transaction for an unchanged URL, but it still leaves one queued task and one read per call. Under a burst of checks the file looper fills with redundant work. If the URL alternates, each intermediate value gets its own transaction and flush.

I plan to coalesce the writes. Under a mutex I keep the latest requested URL and a flag that says a write is already queued. A call that finds the flag set only replaces the pending URL and returns. Otherwise it sets the flag and posts one task. Inside the mutex, that task takes the pending URL, clears it (a moved-from string is otherwise unspecified), and resets the flag. It then does the same compare-then-write against storage outside the lock, so the disk work never blocks `CheckUpdate`. Because the flag is reset before the storage access, a call that arrives during the write queues a fresh task, and that newer URL is not lost. The task captures `this`. I believe the operation object lives for the whole process, but I still need to confirm that before relying on it. The header also needs `mu_`, `pending_cgi_url_`, `cgi_url_write_queued_` and the new private method.

A test should send many checks quickly and show that at most one write task is pending and only the last URL is stored. It should also show that a check made after the task has run queues a new write, and that repeating the stored URL does not call `SetUpdateConfig`.